The benchmark's "longest busy stretch of the event loop" figure leaves out the first half second after the choice is made. That is when the choice's own work runs, and with the Track record page open, the load of the whole file's cold records. That stall is hidden, so it should be reported next to the steady-state figure.

Right now main waits with QTest::qWait(500) after the choice, then sets application.longestBusyMs to 0.0 before starting the timed rewrites. Whatever the event loop did in that first half second is thrown away. That window is where the choice's own work happens, and with the Track record page it also includes reading the cold records of the whole file. That is probably the longest single stall a user would feel, and the final printf never shows it. The reset is still right for the steady-state number, because the per-rewrite figure shouldn't be dominated by startup.

So I'm keeping the reset and, just before it, copying the value into busyAtStartMs. The existing line then prints both numbers, with the startup one labelled as the first half second from the choice. I could move the reset earlier, but that would mix the two phases into one figure. The runs and CPU baselines stay where they are. One thing to keep in mind is that the value is only meaningful if nothing resets longestBusyMs during the wait, which is worth a look. A run with the Track record page open should show a clearly larger startup figure than a run without it.